Analysing a block in the hearing model costs too much, and the block planner runs that analysis for every candidate block of every trial split. Today it builds double-precision running sums over the whole block, always measures tonality, and follows spread energy down to a fixed absolute level. That level is wrong in both directions: it fixes one cutoff no matter how strong the neighbouring masks are. I want the analysis noticeably cheaper, with a quicker estimate where every masker counts as noise, and a spreading cutoff that tracks each partition's own mask, while the normal encoding masks stay essentially the same.

Right now `Analyse` squares the coefficients and then builds `power_prefix_` and `weighted_prefix_`, double running sums across all n coefficients. It reads partition energies, the tonality neighbourhood totals and the band energies as differences of those sums. Tonality is always computed. The spreading loops multiply a term step by step and stop once it drops below `kNegligible` = 1e-3, which is an absolute amount in model units. The upward loop calls `FastExp2` at every step.

The prefix sums save very little. Each coefficient belongs to one partition and one band, so summing each range directly in float costs about the same as building the prefix, and it drops two double arrays and their passes. For tonality I can add up `total` inside the loop that already scans the peak window, starting from `power[peak_end]` because the pairs reach `peak_end`, one coefficient past the loop's last index. The perceptual entropy term can reuse `out.energy[b]`. When `coded_to > from`, `energy_to` equals `coded_to`, so that value is the same mean the old expression used. Summing in float instead of double changes the results a little, but only by rounding.

The absolute cutoff is the real flaw. A term can be tiny in absolute terms and still matter next to a quiet neighbour, or it can be large and still be lost under a loud one. I want to stop following a term only when it falls below 1e-4 of energy plus threshold in quiet for every partition it could still reach. So I precompute two running minima: `floor_above_[p]` over partitions from p upward, and `floor_below_[p]` over partitions below p, each with an infinity sentinel. Terms only shrink, so once a term is under that minimum it cannot add a meaningful share to any later mask. The check runs before the multiply, which means the last term added may already sit below the floor. That is harmless. Where `layout.step[i]` is exactly 0.5 I use a precomputed `per_half_bark` and skip the `FastExp2` call. This exact float comparison only pays off if `BuildLayout` really produces 0.5 steps, and I still need to check that.

There are some edge cases. A partition with no energy still has `quiet` in its floor, so the floor stays positive as long as the thresholds in quiet are positive. The sentinels keep the index arithmetic inside `count + 1` entries. When tonality is off, `tonality_[p]` is set to 0 and the peak scan is skipped, so every masker is treated as noise.

The header needs the new parameter, defaulting to true so existing callers keep their behaviour. It also drops the prefix vectors and declares the floor vectors, and the constructor no longer resizes the prefix arrays. The block planner probably wants the noise-only estimate for its cost function, since it only compares splits. Along with that it can analyse one mixed channel instead of each channel, and its transform can window the input piece by piece without a separate window array.

Tests should pin several things. With tonality off, the masks must match a model where all tonality is zero. With tonality on, the masks, band energies and perceptual entropy should agree with the old prefix-based results within float rounding plus the small share the new cutoff drops. A quiet band beside a loud one must still receive the spread it received before. Empty or zero-energy blocks must still produce finite masks.